The tests reach straight into the main window's public members: its timers array, its mixer and its preloaded waves. The window is moving those behind private members and a few read-only accessors, so the tests need another way in. They must be able to find Timer1 to Timer7 by the names the window gives them, in that order. They also need a way to check which of cg's sounds ("1.wav" to "7.wav") actually come out of the virtual audio device, and in what order. Today the only sound check is a hook that records what was requested, not what was played.

Right now a test drives the window through its public fields, such as `g.timers` and `g.SoundMix1`. For sound, the test relies on `soundRequested`, which the window calls for every sound it asks for, whether or not the mixer plays it. Once those fields go private, every such test breaks. Even before that, nothing checks that a sound actually reaches the output. The header already gains `control<W>()`, which looks up a direct child by object name. So the timers can be fetched the same way: `control<QTimer>` with "Timer1" through "Timer7", collected into a vector in that order. A public accessor for the old array is the other option, but it would undo the point of hiding it.

For hearing, I listen at the virtual wave-out device the process already runs on. `CurrentWaveOutDriver()` gives the driver, and I cast it to `VirtualWaveOut`. If it is not that type, I throw a `logic_error`, and I do the same if the window has no mixer yet. To know what each sound looks like after conversion, I open every cg wave through the window's own `soundMix()` and copy the converted buffer from `SoundMixWaveInfo`. Then I free the handle again; the copied bytes still match exactly what the mixer writes. I sort the sounds longest first, so a sound whose start happens to equal a shorter one still gets its own name.

`heard()` drains the device. While anything is queued, it appends the first header's bytes, marks one block complete and dispatches posted messages, so the mixer can refill. It stops when the queue is empty, which relies on the mixer ceasing to write once it is idle. That is worth confirming in the mixer code. Then it scans the stream: a full match of a known sound is named and skipped. A byte of 128 is treated as silence. Any other run of non-silence becomes one "?" and is skipped up to the next 128. Overlapping or mixed sounds, and sounds cut off at the end of the stream, will come back as "?" rather than a name. That is acceptable, because the question is what a listener would recognise.

The tests should pin down several things. A played sound is heard by its name. Two sounds played in turn come back in order. A second call reports only what was played since the previous one. A request the mixer drops is not heard. The layout test moves over to `control<>` lookups as well.